The destination-record test checks each field of the 95-byte kjcile.dta record with its own assertion. When the layout shifts, it reports a scatter of separate failures that are hard to read together. I want one comparison that shows every checked field at once, with the same coverage.

Right now the test checks the length byte at offset 0 and the text "Olomouc " after it, the length byte at 41 and "servis " after it, then the six number bytes at 82 and the date bytes at 88, all as separate EXPECT_EQs. One off-by-one in the writer would fail most of them at once, and the output would not line up field by field. I can join the checked slices, 0 for 9 bytes, 41 for 8, and everything from 82 to the end, and compare that to one expected string. Then a failure prints both sides in full. Taking substr(82) to the end also pins down that nothing follows the date, since 6 plus 7 bytes reaches 95. The size assertion stays as it is, and the text padding in between stays unchecked, as it is now.

I need to watch the literals. The number bytes contain NULs, so they need std::string with an explicit length of 6. Hex escapes must be split from following characters, as in "\x06" "010326", or the escape would swallow the zero digits. The first operand of the expected side must be a char literal concatenated and then added to a std::string, so the types work. The old comment about 80 = 1.25 * 2^6 becomes one line summing up the fields.